torrin keeps records next to its settings: a retry list, a run state and a journal of source/destination entries with optional confirmations. An editor, a file-sync tool or a cut-off write can leave these files holding arbitrary bytes. Today no fuzz target exercises torrin's readers of these records. We want fuzz coverage showing two things. First, each reader accepts any input without misbehaving. Second, whatever a run would write back from what it read parses to the same content.

The fuzz header already has bodies for kelvane's import readers, the INI settings reader and the gbk conversions. These are registered by name in the targets() table. torrin's run records have no body, so parseRetryList, parseRunState and parseJournal never see hostile bytes. The writers are never checked against them either. These files sit beside the settings and can be damaged or hand-edited, so a crash or a lossy round trip would surface as a broken or misleading resume.

I'll add one body that feeds the raw input to all three readers. For each it asserts a round trip, not just "doesn't crash". The retry list is written with retryListText and reparsed, and the entries must compare equal. Run state goes through runStateText and must compare equal as a whole. The journal is different because the real writer builds it incrementally. So I rebuild the text the way a run would: journalHeaderText, then appendJournalEntry per entry, then appendJournalConfirmation with the entry index when confirmed is set. Reparsing must succeed with an equal header and the same entry count. Each entry's source, destination and confirmed must match. I compare those fields rather than adding an equality operator to JournalEntry.

One body instead of three targets keeps registration to a single line, "torrin_records", in the targets table. Corpora also cross-pollinate between the formats that way. Edge cases the fuzzer should reach include malformed headers, where parseJournal returns nothing and is skipped. Others are confirmations for nonexistent indices, entries lacking confirmation, and text that partly matches several formats. The build probably needs the fuzz binary linked against torrin's engine.